When the cloud upload's post is answered by a redirect, and the follow-up fetch of the other page succeeds, the document reports the upload as done even though the file never arrived. Only a successful answer to the post itself should count; anything else should end in the failure alert. We also want to see in the "vantora.web" log when the upload queue reports that the post finished or failed, and when the queue itself runs out. That way the order of these events against the alert the user sees can be checked.

Right now `uploadCompleted` treats any status from 200 to 299 as success and sends everything else to `uploadFailed`. If the HTTP layer follows a redirect that turns the post into a fetch of another page, the final answer can be a 200 for that page. The file was not sent with that fetch, yet the user is told the upload went through. The status alone cannot tell these two cases apart.

I'll also require that the request's method is still "POST" when it completes. I prefer this to rejecting every redirect. A redirect that keeps the method probably resends the body, and that should remain a valid upload. The method is the direct sign that the body was dropped. I still need to confirm that `requestMethod()` reports the method after redirection rather than the one originally set. Otherwise the check does nothing.

For the log, the `lcWeb` category currently lives in an anonymous namespace in the endpoints code, so nothing else can use it. I'll give it a shared header and a source file of its own, and have the endpoints code include that header instead of defining the category. The delegate also needs per-request finish and fail handlers that forward to the document through the same `document_` check and `guardedCall` the existing handlers use. Those handlers are not overrides of the queue's delegate type, so registering them needs a cast to `NetworkQueue::RequestSelector`. `uploadQueueDidFinish` should log after it hides the progress window and before it lets go of the queue. The documented intent is that the queue's per-request callback follows the post's own callback.

A test should do two things. First, it should redirect the upload to a page that answers 200 and check that the failure alert is shown. Second, it should record lines in the web category together with the number of alerts shown before each one. That pins down that the request-level line comes after the alert and that the queue-finished line is logged exactly once, last. A direct 2xx answer to the post must still count as success.